Two failures in the stereo and Soloff runs are reported wrongly. A reader result of -8 always becomes "Error allocating memory in %s ", even when it really means line 8 of the main, plane or processing file failed to parse. The user then looks for a memory problem instead of a bad line. Also, when a run writes per-camera fields (bit 2 of WrtFlag) and the second camera's engine run fails, the first camera's field file is still written for an image number that was abandoned. Errors should name the real cause, and an abandoned number should leave no field files.

Today readJob passes any nonzero reader result to readFailure, and readFailure treats -8 the same as CFGPROC_ERR_MEMORY, giving the -1 memory text. But the readers return -L for a bad line L. So -8 is ambiguous: it is the constants reader's allocation failure, or simply line 8 of any file. readFailure only gets the file name and tag, so it cannot tell the two apart. readJob can, because it still has the reader's inputs.

I plan to give readFailure a noMatrix flag and let readJob work it out. The -8 counts as a memory failure only when the failing file is not the processing file (tag != inp->TagProc) and not the main file (name differs from cfgPath), and when dp->cost is still null. Any other -8 falls through to the generic "Error reading line L" branch. I could match on the ".cal" extension instead, but checking that no matrix exists says more directly what the failure means. The plane file is probably read after the constants, so cost would already be set by then. That ordering still needs a look. The header comment and the run documentation for readFailure and Disparity must also describe -8 this way.

For the fields, cameraDone currently reports an engine failure, writes camera c's field to OutDir+OutRoot+c_nnnn+OutExt when WrtFlag & 2, and counts the field. Because oneImage loops over c = 0, 1, camera 0's file is already on disk when camera 1 fails. I will reduce cameraDone to reporting and counting, which drops its ThreadBase, camera and number parameters. A new writeCameraFields will write both cameras after both engine runs succeed. oneCamera in both the records and the Soloff drivers no longer needs n, and oneImage calls the writer after the loop, calling releaseImage and returning on failure as before. While I am at it, a writer result of -1 is probably an allocation failure, so I report it with the -1 text and keep -11 for other writer errors.

Tests should check four things. A malformed line 8 in the main or processing file gives the line-8 text. A constants allocation failure before the matrix exists still gives the memory text. With WrtFlag bit 2 set and an engine failure on camera 1, no field file exists for that number. On success, both field files are written.